The headers of our custom controls follow no common style. Some classes, such as the string grid, mark private data members with a trailing underscore, while the panel, group box, status bar and label use bare names like `caption` or `color`. Those bare names sit right beside accessors and setter parameters with nearly the same spelling. The shared frame header is also being renamed and reorganised, so every file that includes it has to follow. I want these headers brought into one consistent convention, with no change in behaviour or in the public accessors.

Today TVkPanel keeps its settings in private members with bare names: visualStyle, gradientColorStyle, gradientDirection, borderOuter, borderInner, borderWidth and color. The inline getters return them directly, and a few setters are written inline too. TVkGroupBox does the same with caption, groupStyle, visualStyle, captionFont, captionColor and transparent. The header pulls in the frame declarations, which supply TFrameStyle and the bevel painting, from the frame header by its current name.

There are two reasons to touch this file. First, the frame header is being moved under a new name and now also declares the mixin for framed controls. This header has to include it under that new name or it stops compiling. Second, the naming is uneven. The string grid already writes its members as scrollBars_, fixedColor_ and so on, but the panel and group box do not. A member called color next to a setter parameter called colour, or a member caption next to the Caption() getter, is easy to misread. Going one class at a time leaves the codebase half converted, so I'm doing the panel, group box, status bar panes and label together.

I'm using the trailing underscore and not an m_ prefix or any other scheme because the grid already uses it and nothing else in these headers suggests a different convention. I'm leaving the public accessor names alone, including Color(), Caption(), BorderWidth() and the label's lower-case text() and setShadowColor(). Callers across the application use them, and renaming them would turn a header tidy-up into an API change.

The thing I must not lose is the default member initialisers, since they carry the real behaviour of a freshly built panel or group box. Those defaults are vsWinXP, gcsSystem, gdHorizontalEnd, fsRaised for the outer border, fsNone for the inner one, a border width of 0, gsFlat for the group style and transparent set to false. Each has to move across exactly with its renamed member. color_, caption_, captionFont_ and captionColor_ stay default-constructed as before. The inline setters SetGradientColorStyle and SetGradientDirection only assign, so they simply write to the new names.

The rest of the work is in the matching source file. The out-of-line setters (SetVisualStyle, SetBorderOuter, SetBorderInner, SetBorderWidth, SetColor, and the group box's SetCaption, SetGroupStyle, SetVisualStyle, SetCaptionFont, SetCaptionColor and SetTransparent) have to use the new names. So do the paint code and any geometry helpers that read the members, such as the panel's content area and the banner height. Any include of the old frame header name in that source file, or in other files, needs a look too. The grid header in the same effort also switches to renamed common-colour and hint headers, so similar include fixes probably appear elsewhere. If a member were missed, the build would fail loudly rather than misbehave, which makes this change low risk.

Since behaviour must not change, the build is the main check. A small test is still worth having: construct a TVkPanel and a TVkGroupBox and assert that the getters report the documented defaults (fsRaised, fsNone, width 0, gsFlat, not transparent). Then call each setter and read the value back, so a setter wired to the wrong member after the rename shows up. Any existing rendering checks of the panels should pass unchanged.